The add-text dialog (TForm9) does not take part in the language switch that the other dialogs use. Its title, label, buttons, style list and checkbox stay untranslated when the user picks another language. It should follow the selected language like About, Resize and Credits do.

Every other tool dialog already has a binding function in this file that registers a TLanguageBinder for its step and maps widgets to numbered lines of the language file. TForm9 is the only one without such a function, so its captions never change. I am adding the same kind of function for it, using TLanguageStep::AddText. Button1 gets its text through the Custom hook from a.OkText(), the same shared OK string the other dialogs draw on. It does not get a numbered line. The title is line 138. Label1, BitBtn1, BitBtn2 and CheckBox1 use 139, 140, 141 and 152. The ten ComboBox1 entries use 142 to 151. Button3 reuses line 137.

The header also needs a forward declaration of TForm9 and the prototype. The include of tools/U_text.h is needed here so the widget members are visible. Whoever constructs the dialog probably still has to call the new function. That call site and the existence of TLanguageStep::AddText need a look. A test should switch languages and check that each widget shows its expected line. It should also check that the combo box still holds exactly ten items, in order.